When a message box's "don't show again" box is ticked, the tick is saved no matter which button closes the box. A ticked Cancel, Abort or Escape then silences the box for good, and its caller goes ahead unasked later on. The tick should only be remembered for answers that carry the action out.

Today the TMBWarnForm destructor writes the check box's state under key_ in the "Messages" section whenever a key is set and a registry is present, whatever the result was. A remembered box is not shown again and its caller proceeds as if confirmed, so saving a tick that came with Cancel turns a refusal into a permanent, silent go-ahead. The fix belongs at the point where the value is written: I read result() and store 1 only when the box is ticked and the answer is IDOK, IDYES, IDNO, IDRETRY or IDIGNORE. IDNO counts because it is still a real decision the caller acts on. IDABORT, IDCANCEL, Escape, the close button and a link all store 0.

I am keeping a whitelist of go-ahead answers instead of a blacklist of stopping ones, so that any other result, such as a link close, defaults to not remembered. A test should tick the box for each button of the usual flag sets, plus Escape, and check both the returned result and the stored value. Where 0 is stored, it should check that the next call with the same key shows the box again.